When a folder is walked in the add-file dialog, file lengths are taken before the exact count has finished, so totals and listed lengths can be estimates. The wait should also survive window events that replace the graph meanwhile, rather than using a graph that may already be gone.

Today only the list update in `Liste_son::met_ajour` waits for the exact length. It calls `AttendreDuree` with a 15000 ms stall limit kept in that file's anonymous namespace. `ajout_fichier::File1_Click` reads `Duration()` straight away, so a folder walk (lists hidden) may total or list a figure from a count that is still running. The wait keeps the windows answering, so events run during it. `IMediaPosition::AttendreDuree` only forwards to `g()` and holds nothing. If one of those events reassigns the view, the graph can lose its last owner while its own wait is still running. So I take a `shared_ptr` from `objet()` for the whole wait, inside the wrapper. That way every caller is covered, instead of each caller copying the view beforehand.

Both callers need the same stall limit. I will make it a static constant on `GrapheFiltres`, next to the virtual wait, rather than duplicate it. In `File1_Click` I wait only when `File1.isHidden()`; a plain selection keeps the estimate and lets the count go on in the background. Graphs that know their length at once still return true immediately. Tests should check that a view reassigned during the wait leaves the graph alive, and that a folder walk gets the exact length while a selection does not block.